The skin manager does not reliably track which control the mouse last entered. When the hover moves to another control, the old one is not told the mouse left, and a destroyed control's handle can linger. Hover state then goes stale, and a reused handle could be mistaken for the active control.

Right now FActiveControl is just a stored handle, and nothing in the common message handling keeps it current. When CM_MOUSEENTER reaches a control, the manager is not told, so ActiveControl() never follows the pointer. Nothing clears it when a window is destroyed. I want one setter that holds the whole rule. SetActiveControl reads the previous value, stores the new one, and returns early if the two are the same. Otherwise it sends SK_MOUSE_LEAVE to the previous control and SK_MOUSE_ENTER to the new one through DirectSendMessage. Callers then never have to send those notifications themselves. Passing nullptr clears the value and notifies only the control that was active.

In the common data I call the setter on mouse enter when the control's handle is allocated. On WM_DESTROY I clear the value, but only if ActiveControl() is this window's handle. When effects are dropped, the value should be forgotten only if it belongs to the active control, or to the hovered child when the drop is passed down from the parent. That path still needs a look. Tests should pin these cases. Entering one control and then another switches ActiveControl(), and the first control hears SK_MOUSE_LEAVE exactly once. A drop on an unrelated control leaves the value alone, while a drop on the parent clears it. Deleting the active control resets it to nullptr.